The kernel's stretch is checked bit for bit against a filter-by-filter, per-sample composition only for ordinary settings. The side-chain path that runs in two steps is not covered: a time setting so long that its detector coefficient rounds to 0, and a mode value that selects no mode. Several other behaviours are only loosely checked or not checked at all: how render events split a buffer (including hostile time stamps), which parameters are stored, printed and routed, how the path is chosen, odd mode values, and MIDI forwarding. I want tests that pin all of this down, so that future optimisation cannot silently change the output.

Today StretchMatchesPerSampleComposition builds its reference inline. Without a side chain it calls dsp_reference::compress directly. With one, it calls splitB.splitReference, optionally passes the band through splitS to get mid and side for modes 2 and above, and calls compress with the band as key. It then runs both followers sample by sample. That composition always compresses in the side-chain branch. This is right for modes 0 to 3, but it is not a reference for a mode value that selects nothing. There the band should still be split, yet the signal should pass through untouched.

I want a second test driving the two-step side chain, so I first lift the reference into a helper, referenceStretch. It takes the kernel, the mode and a sidechain flag. Both tests then share one definition of "the per-sample truth" and cannot drift apart. In the side-chain branch, the helper compresses only when the mode is 0 through 3. For the existing test this changes nothing, because it only uses those modes, and it lets the new test pass 5.0 as the mode, labelled -1. I prefer this to copying the loop into the new test, or to special-casing the no-mode run at the call site. Copying would give me two references to keep in step. The guard in one place also states plainly what "no mode" means.

The new test needs to prove that it really reaches the cases it names. For the coefficient cases I set attack or release to 1e6. I then assert through compressor.c[0].snapshot() that attack, or c[1]'s release, is exactly 0.0f. That should happen only when that address was set and a mode is active, so a later change to the coefficient formula cannot turn the test into a duplicate of the one-pass case without failing loudly. For the no-mode case I check three things. The band buffer matches the reference and is not zero, so the split happened. The output equals the input. In every other case the output differs from the input. I process in uneven pieces (5, 512, 4096, 1387) so that state carried across calls is exercised, and I compare the whole output with memcmp.

Beyond the side chain, I want the render loop's event splitting written down case by case. With no events there is one call. A frame count of 0 means nothing happens. Events before the buffer apply first, with no empty stretch. Simultaneous events apply together between stretches. A ramp is an immediate change. MIDI and SysEx reach the handler, and event lists are ignored. Events at or past the end apply after the last frame. Sample times of NaN, -1e300 and 1e300, against INT64_MIN and INT64_MAX event times, must still give sane call sequences.

For parameters, I want to pin several behaviours. Only addresses up to 14 are printed and stored. Address 15 and ~0 are ignored, and 15 reads back as 0. Addresses 0 to 5 and 8 reach both compressors, and 9 and 10 reach the splitter. reset() returns the band edges to 0 and 1 but keeps the stored values. Path selection needs cases at the boundary: a tiny high-pass or a low-pass of 0.99 still takes the side chain. After reset the low-pass cutoff is 0.0012 until 9 is set again.

Modes should truncate, so 2.7 acts as 2 and -0.5 as 0. Values 4, -1, NaN, ±1e9 and infinity must pass the input through, with a dynamics value of 1 and a positive peak. The MIDI test gets stricter as well. Forwarding is off by default, and once midiThru is set only 0xFE and 0x90 get through, on cable 0 with length 3.